Every time a plain-text label is laid out again, a fresh glyph list is allocated for it and the list from two layouts back is thrown away. Labels that change often, such as counters or clocks, churn the heap this way. Relayout should reuse the memory of earlier glyph lists instead.

Today `TextSlot` holds `glyphs` and `glyphs_before` as optional vectors. In `layout_text` the current list moves into `glyphs_before`, and `placed_glyphs` builds and returns a brand-new vector. The buffer that was in `glyphs_before` is freed, so every relayout allocates and frees memory. To fix this, I make both fields plain vectors. On each relayout I swap them and clear `glyphs`, which keeps its capacity, and then have a `place_glyphs` function append into that vector rather than return one. Because an empty vector no longer means "markup, glyphs unknown", I add the flags `plain` and `plain_before` and shift them along with the version.

`add_changed_glyphs` then tests those flags instead of testing whether the optionals are set, and it reads the vectors directly. For markup, `glyphs` stays cleared and `plain` is false. A test should check two things. Two plain relayouts in a row must still produce the same damage as before. After a markup layout, glyph diffing must be refused until two plain layouts have happened in a row.